The hover-frame test replaces the program's handler for the "mnuFileUnit" menu command with a counter. When it finishes, it leaves that command with no handler at all. Later tests that expect every menu command to be wired then fail or behave differently depending on test order. The test should restore the program's own handler when it finishes.

In HoverFramePressAndReleaseOutside I register a lambda for "mnuFileUnit" that bumps `ran`. That lets me check that pressing and releasing over button 4 fires the command. At the end I call RegisterCommand with an empty handler. That does not return to the state before the test. It wipes the program's real handler for the rest of the process, so any later test that walks the menu commands and expects each one wired finds this one missing.

The fix is to read the current handler with FindCommand before overriding it, keep it as a CommandHandler, and register it again at the end in place of the empty one. An RAII guard would also survive an early return from a failed assertion. But the EXPECT_ checks here do not return early, and save and restore is the smaller step. The existing gDialogsAsked check stays as it is. What would pin this down is a later test, probably one that asserts every menu command is wired, passing no matter what order the tests run in.